When the database file is replaced on disk while the program holds a connection to it, the next connect quietly drops the old connection and opens the new file. A submission being worked out at that moment can still be committed into the old file. Neither case should pass silently. Nothing may be written into a replaced file, and the user should be told to submit again.

Today connect() hands a connection back to the pool when the path or password differs. Otherwise it calls stillSameFile() and, if the file was replaced, simply resets m_conn and carries on with a fresh open. The caller never learns that the file changed under it. In store(), the tally runs and then trans.commit() goes through without a second look, so a replacement that happens during the submission lands in the old file.

I'll use the connection's checkStillSameFile(), which returns an error Status and marks the connection so it refuses statements outside a transaction and is never closed. In connect() I still reset m_conn, but I return that error with "；请重新提交" appended. The next call then opens the new file. In store() I check again after TallyStoredScores and before commit, so a late replacement also refuses. A test should replace the file between connect calls and mid-store, then confirm two things: the old file is unchanged, and the following connect succeeds on the new file.